The period and journal list prints lose text when a page's content does not fit one sheet. Long titles such as the period heading with the book's name and end date should wrap in their box, and any overflow should continue on further sheets instead of being cut off. Print jobs also need a meaningful name in the printer queue instead of an anonymous one.

Today CZeitraumWaffenlDrucken::DrawPrintPage is void and just forwards to m_page.DrawPrintPage. The callback passed to printing::PrintListPages gets only the page index, so the printer loop has no notion of a logical page spanning several sheets. I'll give the callback a sheet index and have it return whether another sheet follows. DrawPrintPage then passes the sheet through to m_page and returns its answer. CJournalDruck gets the same shape, with sheet defaulting to 0 in its header so existing callers keep working. The loop in PrintListPages presumably keeps asking for sheets while the callback returns true, and that still needs a look. I'd rather do this than shrink the text to fit, because that would break the fixed layout the list tests pin down.

For the job name, PrintListPages needs an extra argument that ends up in PrintRequest's new jobName and from there in QPrinter::setDocName. For the period list I'll reuse the title from PageForm(-1, 0, 0, von, bis, mode) so the queue shows the same heading as the page. The journal uses JournalBookName. Tests should check that the PDF's period page contains the whole wrapped title, including the book's name. The running number's position needs checking with a realistically sized font, so that wrapping doesn't shift the heading.